Several test files each carry their own copy of the same two helpers: one checks whether Info-ZIP's unzip is installed, the other captures what a shell command prints. The stored-result test goes further and inlines both. These copies should become one shared support so the tests stay consistent and new tests don't grow yet another copy.

Today the test tool and package tool tests each define a file-local haveUnzip, which runs `command -v unzip` through std::system. Each also defines an output function that reads a popen pipe into a string in 4096-byte chunks and then pclose-s it. The stored-result test writes the same logic inline in UnzipPrintsTheText. It builds a unique_ptr around popen, asserts the pipe opened, and reads 256 bytes at a time. These are three slightly different versions of the same thing. I want to move them into a new support header, shell_output.h, next to temp_dir.h, exposing haveUnzip and commandOutput. The name commandOutput is clearer than output at the call sites, which are outside an anonymous namespace.

One behavioural edge to note is the stored-result test's ASSERT_TRUE on the pipe. The shared version probably returns an empty string if popen fails, like the old output did. The test still fails in that case, because the EXPECT_EQ against the text won't match, so I accept losing the separate assertion. The existing tests are the check: the unzip listings, the extracted contents, and the empty find results must all still compare equal. The helper needs no test of its own.